The print command can only print the same card in every selected sheet position. People who keep their addresses in a CSV or vCard file want to merge from the command line: one card per record, each showing that person's fields. They also want to start at a given position when they feed a partly used sheet back in, using `--merge` and `--start` as they would in the window. A data file that cannot be read must fail cleanly and leave an existing output PDF alone. Without this, batch printing of personalised cards needs the GUI.

Today `TLabelPrinter::PrintLabels` treats every position as the same card. In print mode it builds the card's drawing once and places it at each selected position. The page loop stops when `report.CurrentPage()` reaches the copy count. On the command side, `ParsePrintOptions` knows the card, the PDF or printer, copies, positions, outline, preview, nudges, quiet and force, and nothing about data files. So a merge has nowhere to enter, and the printer has no way to vary one card from the next.

The job needs a source of records instead of a copy count. I give `TLabelJob` a `NextRecord` callback and a `StartPosition`. With a callback, the printer fetches one record up front and another after each card it places. It stops at the first position that finds no record, and starts a new page only while a record is waiting. The cached drawing has to be skipped when merging, because every card differs. Each card goes through `PrintPosition`, with `mRecord` handed to the render context so the captions can fill in fields. Copies are forced to 1 in `BeforePrintLabels`, since a merge prints each record once. I considered a `--start` that just rewrites the position selection, but that would apply to every sheet. Positions before the start should be skipped only on page 1, so the check sits in the loop next to the record logic.

The options need matching rules. `--merge` needs a non-empty file name. `--start` must be an integer of at least 1. `--start` greater than 1 without `--merge` is an error pointing to `--positions`. `--merge` is refused with `--outline` or `--preview`, because those print a single card, not records. A start beyond the sheet's `Across * Down` positions also needs handling once the layout is known. The data file joins the input list, so `CheckOutputIsNoInput` keeps the PDF from overwriting it. `OpenDataSource` runs before any output is written. If it fails, the error names the file and the reason and the command returns, so an existing PDF should stay as it was. A field mapping from the data's column names to the card's fields is also needed. The test's "Full name" column should probably land in `{Name}`, and I need to check that the mapping does that.

Edge cases matter. Records may run out partway through a sheet, leaving the remaining positions blank and no extra page. Deselected positions are skipped without using up a record. Records may run out exactly at a sheet's end, which must not leave an empty trailing page.

The test saves a card with one label reading "{Name} of {Firm}" and writes a 23-row semicolon CSV with quoted names. It prints with `--merge` and `--start 4`. On the default sheet that is 3 blank positions plus 23 cards, 26 positions at 10 a sheet, so three pages. Using `pdftotext -raw` on page 1, with a regular expression (hence the `QRegularExpression` include), I expect exactly seven people, Person 01 first and Person 07 last. A 36 dpi render checks where the cards land. The default sheet is 2 across, with margins of 0.75 and 0.5 inch and 3.5 × 2 inch cards. Position 3, row 2 left, should have no ink, and position 4, row 2 right, should have ink. Page 3 should contain Person 23.

Last, a file of repeated binary bytes passed as merge data must make the command return 1 and leave the PDF's bytes identical to before. The whole test skips when poppler-utils is missing.